The readers of solver files word the same complaint in several separate places. The results window, the results check and the comparison each build their own "In the file '<path>', …" opening, with or without the file's number. Each also repeats the test that decides whether a results block is there at all. The wording has already drifted in how it is put together, and any fix must be made several times over. The messages should come from one shared wording and one shared rule, and their text must stay exactly as users see it now. Reading a long results file should also stop doing per-record work that is only needed when a record is refused.

In this reader, `IncompleteResultsNote` builds "In the file " plus an optional number and a space, then the quoted path and "', results are incomplete…". `OPEN_Rich` spells out "In the file '" + path + "', " by hand for the not-found, incomplete and too-few-records outcomes. `ReadFile` decides that results are missing with `!results.HeadingRead && !results.CutShort`. The comparison code and the results check carry their own copies of both the phrase and the condition, so one wording change or one change to what counts as "results found" means editing every reader.

I want the sentence opening in one place, beside the results-block reading that all these readers already share: a helper that takes the path and an optional number. With number 0 it gives "In the file '<path>', ", and with 1 or 2 it gives "In the file 2 '<path>', " the way the comparison names its files. The found rule belongs on `ResultsRecords` itself, as a member that returns true when the heading was read whole or the file ends within it. Neither should be a private helper in this file, because the other readers need the same things. So this file includes the results-block header instead of `Files.h`. I still need to check that nothing else here depends on `Files.h`.

The outward text must not change. The old incomplete note gives "In the file 'p', results…" for number 0 and "In the file 2 'p', results…" for number 2, and the shared helper produces the same prefix. The not-found message keeps its "\r\n" straight after the prefix's trailing ", ". The incomplete and few-records messages append their text directly after the prefix, as before. `FewRecordsText` still gets `tables_.RecordLines.size() - 1`.

In the record loop of `ReadFile`, `where` is built as a full string for every record: "record i on" plus a `LineLabel` lookup. It is used only inside the three refusals, namely no mass fraction above the zero threshold, a non-finite density, and a density not above 0. On a large file that is one allocation and formatting per row for nothing. I turn it into a lambda that builds the label on demand. It captures `i` by reference, but it is only called within the same iteration while throwing, so it always names the current record. The refusal texts stay word for word, and the checks run in the same order. As a side benefit, the `RecordLines` lookup no longer happens on rows that are accepted.

The alternative the code suggests is to leave the local `inTheFile` helper in the run-check file and copy it here. That just moves the duplication around, and it still leaves the numbered form handled separately. The condition could also stay inline with a comment, but the comparison and the check would then keep their own copies, and the next case to exclude, such as a closing line within the heading, would have to be found three times.

Tests should pin the exact strings. These are the not-found message with its "\r\n", the incomplete and few-records messages, and the incomplete note both with and without a number and with and without a finite final time. For the found rule, a block whose file ends inside the heading counts as found. A block whose heading is interrupted by an error report or a closing line reports "results are not found." The record refusals must still name "record i on" the right line.